The simulator's faults are either fixed for the whole run or strike one reply at a time. Nothing yet models trouble that comes and goes: a reply that now and then arrives late, or a short spell in which the controller hears nothing. Long soak runs need these, settable from the command line with probabilities, a silence length and a seed, so that a host's recovery can be tested.

Today a Controller can be silent for good, silent after a set number of requests, answer with an error, garble a reply, or add a fixed delay through --delay. Each random fault is drawn per request from the seeded generator. What is missing is a late reply that sometimes falls past the host's read and grace but still inside its window, and a silence that lasts a span of time rather than one request. I will add lateRate, silenceRate and silenceMs to FaultSettings. A silence keeps a silentUntil_ time, and requests that arrive inside it are neither carried out nor answered. Lateness is given back as a value the caller reads, and the reply is not held. I will also record the name of each fault put into an answer so the trace can show it.

The option parser needs --late-rate and --silence-rate as rates, and --silence-ms as a number from 1 to 60000. This test file should check that the values land in their settings, that silenceMs defaults to 150, that each name appears in HelpText, and that the error messages for a rate of "2" and a silence of "0" read exactly as the parser words them.